After loading a single result file, clicking "Übersicht" does nothing useful. No area is marked yet, so the user only gets "Jeweils einen Eintrag markieren." and must pick an area first. The first month and the first area should be marked on load, so that the overview shows something at once. Marking two areas must still be refused.

In `TEinErg::nach_laden` the area list is enabled only when exactly one file is loaded (`eine`), and the overview button follows it. No area gets marked there, so `uebersicht_zeigen` always refuses straight after loading. The test pins down that refusal today. Judging by the new test comment, the first month already comes up marked, so marking `flaechen_->item(0)` when `eine` holds and the list is not empty is enough. The count check covers a file without areas. With several files, areas are typed as a number instead, so the list stays unmarked.

The test then has to turn around. Right after loading, the overview must open with no messages at all. I check `a.meldungen.empty()` and print `a.alle()` on failure. Marking a second area must give the "Jeweils einen Eintrag markieren." message and leave the window hidden. After clearing the list and marking area 2, the overview opens again and the chart checks that follow run against that area, as before.